When a command run ends, the password buffer is cleared, but any key material derived from that password is probably still held in memory until the process exits. Both should be cleared at that point. Password clearing should also be done the same way everywhere it happens.

Right now EndCommandRun zeroes g_sfx.password byte by byte through a volatile pointer and then calls ExitProcessWith(code). ReadPasswordFile repeats the same volatile loop to clear its local line buffer after copying the password out. Neither touches whatever the key derivation code keeps from that password, which is probably a cache of derived keys. So that material likely survives until the process goes away.

I'll put the volatile-loop idea into one WipeMemory helper in platform/memory.h and use it in both places. That keeps the "don't let the compiler drop this store" guarantee in one spot instead of copying it. In EndCommandRun I'll then call ForgetDerivedKeys from the crypt side before exiting. It has to be harmless when no password was ever given or no key was derived, and I still need to check that it is. Other places that wipe buffers the same way are worth searching for. Tests should pin down that WipeMemory zeroes exactly the given length and that ForgetDerivedKeys leaves the cache empty and can be called twice.